Per-photo choices (hold, transition, screen, motion) are not followed when the video is made: the run uses only the show-wide settings. Each photo's own choices should be honoured, so the video's length, the progress and the sound's length match the show as planned.

Today the run sizes everything from the show-wide hold and transition frames. The sequencer is reset with plan.HoldFrames and plan.TransitionFrames, and RunFrameCount multiplies those by the photo count. PhotosWithChoicesOfTheirOwn builds a 1-based list of photos whose own choices differ from the request: a differing hold, screen, motion, motion strength or transition seconds, or any transition effect at all. It probably feeds a notice that those choices are not followed. Once the run takes plan.Timing from RequestTiming and hands request.PerPhoto to the sequencer, those photos are honoured, so the list has no use. Keeping it to still warn would tell users something false, so I delete it. Its callers and declaration probably need a look and removal.

The rest follows from the timing. RunFrameCount gets an overload that counts from the ShowTiming and still drops ShowTailFrames when the show breaks after the last photo. The audio join gets ShowFrames; leaving it at 0 keeps the old count. A test should pin down a show where one photo holds longer than the rest. The frame count, the -t duration and the join's ShowFrames should all come from the per-photo timing, with and without the break.